The layout code keeps its own copy of the column-width rule (default 90 per cent, valid range 10 to 100) and two private enums for the status line and scroll bar modes. Meanwhile the settings store is being made the single place where every value's default, range and type is declared. The layout should take the width fallback and the bar modes from the settings, so the two can no longer disagree and callers stop passing raw ints.

Right now effectiveColumnPercent in the layout file checks the width setting against kMinColumnPercent and kMaxColumnPercent and falls back to kDefaultColumnPercent. The header also declares StatusLineMode and ScrollBarMode, both with Never, Always and UnderPointer as 0, 1 and 2. The settings struct now declares a BarMode enum with Never, Always and AutoHide on those same numbers, and its table owns width's default and range. Having both means two definitions of one rule.

I'll have textColumnRect call widthInRange from the settings table and drop effectiveColumnPercent and the three constants. LayoutState::widthSetting then defaults to defaultSettings().width, and showStatus becomes BarMode. I'll change fixedScrollCoverVisibility to take BarMode too, mapping Never to shown, Always to hidden and AutoHide to nullopt. I could keep the old enums and cast between them, but that keeps the duplication I want gone. The header now pulls in settingstable.h for this. EdgePanels::setModes should take BarMode and compare against BarMode::AutoHide instead of its local kUnderPointer. A stored mode outside 0 to 2 is kept as read, so the switch falls through to nullopt. Before I drop my copy I need to confirm that widthInRange still returns the default for widths out of range.

In the tests, the status-mode cases in textHeightFollowsTheStatusMode and scrollCoverFixedByTheSetting switch to BarMode names with the same expectations: 774 pixels for Always, 800 otherwise, and the same three cover results. A width test should check that an out-of-range value still lays the column out at the default.